Writing the run report and checking up front whether it can be written are both hand-rolled in this file. The file does its own temp-file creation, write loop, fsync, chmod against the umask and rename, plus its own directory-access probe. That duplicates what other outputs probably already need, and it puts the report's failure handling in a different place from theirs. The report should be written and pre-checked the same way as the program's other whole-file outputs. It should still fail with the same usage exit and an "ERROR| can NOT write the report" message naming the path and a reason.

Right now reportTargetProblem takes the directory of the report path with a local helper, directoryOf, and calls access with W_OK | X_OK. On failure it returns an error built from strerror(errno). writeRunReport then does the whole atomic replace by hand. It calls mkstemp on path + ".XXXXXX", runs a write loop that retries on EINTR, then fsync and close. It reads the umask by setting and restoring it, chmods the temp file to 0666 & ~mask, and renames the temp file over the target. On any failure it removes the temp file and throws FatalError(kExitUsage, ...).

None of that is specific to the report. It is a general "replace a file in one go" routine, and it only needs <sys/stat.h> and <unistd.h> here. I want to use the shared whole-file writer, WholeFile, and the shared whyNotWritable check instead. Then the report behaves like the other outputs, and fixes to that logic happen in one place. I should confirm that WholeFile really does the temp-file, fsync, permission and rename steps the same way. I also need to check that whyNotWritable returns an empty string when the path is fine and a readable reason otherwise, because the new reportTargetProblem relies on exactly that.

The new writeRunReport opens a WholeFile on d.reportFile and streams the text only if isOpen() is true. It throws if the file did not open or if commit() fails. One edge case is errno: after the writer fails it may be 0 or stale. So I fall back to EIO when errno is 0, which keeps the message from saying "Success". The dump still uses error_handler_t::replace, so invalid UTF-8 does not throw. Once nothing uses directoryOf, <sys/stat.h> or <unistd.h>, I can drop them. <sys/resource.h> stays.

Tests should pin down four things. A normal run produces the full report text with the usual permissions. No ".XXXXXX"-style temp file is left behind on success or failure. An unwritable directory is reported by the pre-check with the path in the message. A failure at commit time exits with kExitUsage and a message that is non-empty and contains no "Success".